The adjustment header and the mobile and portable channel record types cannot be compared for equality. This makes it awkward to check whether a record survives a load/store round trip unchanged, or whether an edit actually modified anything. These structures should support plain member-wise equality comparison, so that tests and callers can compare two instances directly.

Today AdjustmentHeader, ChannelRecordBase, CMobileChannelRecord and CPortableChannelRecord are plain aggregates of std::array, integers, FrequencyCount and std::string members. None of them declares any comparison, so anyone wanting to compare two records has to spell out field-by-field checks. Those checks silently go stale when a member such as m_bandTune or m_band is added. The simplest fit is a defaulted operator== on each type. It compares every member in declaration order, and it stays correct as fields change. Because the derived records probably inherit from ChannelRecordBase, the base needs its own defaulted operator== too. A defaulted comparison in the derived class compares base subobjects as well, and it is defined as deleted unless the base is comparable.

One subtlety is that m_name is "not stored in the image", yet equality will still include it. So two records loaded from identical bytes can differ if names are set separately. I accept that, since the structs are compared as values, not as images. Tests should confirm that SetDefaults gives equal records, that changing a single field such as m_flags breaks equality, and that LoadFromSlot followed by the matching store reproduces an equal record. This requires building as C++20, which I still need to confirm for the build.